Reloading an imported picture in the selection controller reads the file straight from disk through a free function, so the controller cannot be given another picture source. Tests cannot substitute one, and the loading path is not shared with the rest of the document services. Picture loading should be supplied to the controller from outside, the same way printers and cameras already are.

Today SelectionController::reloadImportedPicture calls loadPictureFile on the path stored after kImportedTag in the box tag. It scales the result to the box size and converts it to RGB32. That is a hard dependency on the imagefiles helper, unlike the printers and camera factory, which reach windows through DocumentServices. I'll inject a PictureLoader reference through the constructor and keep it as m_pictures. I'll call its load method with an empty QSize, since the image gets scaled to the box geometry afterwards anyway. The loader has to outlive every window, so it belongs in DocumentServices next to printers. runApplication then owns a FilePictureLoader and passes it in, and attachControllers probably forwards it to the SelectionController.

Every construction site needs updating. That covers the wiring test fixture and this test file, both its Fixture and the translated-tooltip test, each with a local FilePictureLoader. In Fixture the member must be declared before the window so it is destroyed after the window that owns the controller. Tests should still pass with the file-backed loader. A fake loader could later confirm that reload goes through it and that a failed load falls back to the error path.